The merchant signing key can only come from a .p12 resource in the main bundle, read from disk and parsed again on every signature. The certificate that comes with the key is parsed and then thrown away. Hosts want to supply the key from a file path, from bytes in memory or through a callback. They want an optional cache so a busy process does not re-import the archive on every request. They also want a way to check a key and see its certificate, with a log line when that certificate has expired. Existing callers must keep working unchanged.

Today importPKCS12PrivateKey does the whole PKCS#12 job itself. It decodes the DER with d2i_PKCS12 and swaps in our OSSL_LIB_CTX as the thread default through ThreadDefaultContext, because PKCS12_parse takes no context in OpenSSL 3.0. It then parses the archive and insists on both a key and a certificate. After that it keeps only the key. The X509 and the CA stack are freed on the way out, so nothing about the certificate (subject, serial, notAfter) survives to the caller. ZRBKeychainManager::getPrivateKey calls this for every signature after reading the bundle resource into a wiped buffer.

The new loading path needs the certificate as well as the key. It has to report it when a key is checked, and warn once per certificate when it has expired. So the parsing moves into a merchant-identity facility, importPKCS12Identity, which returns the key together with what is known about the certificate. I keep importPKCS12PrivateKey as a thin wrapper that returns importPKCS12Identity(der, password).key. That is better than keeping two copies of the PKCS#12 code and the default-context juggling. With it gone, this file no longer needs the PKCS12, X509 and cert-stack deleters, ThreadDefaultContext, the failed() helper, or the pkcs12.h and x509.h includes. I will check whether climits is still used by the rest of the file before touching it.

The cache holds one PrivateKey per source and has to hand a usable key to each caller without giving up its own. PrivateKey is move-only, and copying the EVP_PKEY contents would create more copies of private material. So I add PrivateKey::share(). It takes a reference with EVP_PKEY_up_ref and wraps the same pointer in a new PrivateKey. An empty key, or a failed up_ref, gives back an empty PrivateKey. That keeps the rule that an empty key means "no key", so signing refuses it instead of crashing. Each holder's destructor still calls EVP_PKEY_free.

Sharing changes when the key material actually goes away. It is now freed on the last EVP_PKEY_free, which may be the cache's when an entry expires, or a caller's that outlives the cache entry. I note in a comment on the destructor that in OpenSSL 3 that final free clears the RSA private components with BN_clear_free. That way nobody adds their own wiping around the shared pointer.

Behaviour for existing callers should stay the same. Failure still returns an empty PrivateKey, and a bare key without a certificate is still rejected. Whether that holds now depends on importPKCS12Identity leaving .key empty in those cases, and on it restoring the host's default library context and discarding crypto errors as before. I need to read its code to confirm. isRSA and blockSize do not change.

Tests should pin down the following. Importing through the wrapper still accepts a valid archive and yields an RSA key. It still returns empty for a wrong password, for empty input, for garbage bytes, and for an archive holding a key but no certificate. share() of an empty key is empty. share() of a loaded key is itself loaded and RSA. A shared key can still sign after the original PrivateKey is destroyed, and the original keeps working after the share is destroyed. The thread's default library context after an import should be the one that was there before.